Reading a blob always goes in 16 KB pieces, with one server round trip each. Large pictures then cost many round trips, which adds up over slow connections. Callers that read big blobs need a way to read them in larger pieces, fewer round trips for the same bytes, while other callers keep today's behaviour.

Today readBlob loops on isc_get_segment and asks for at most blobPieceSize (16384) bytes per call, so each 16 KB of a blob costs one round trip. blobPieceSize is kept small so that old servers and clients can handle each segment call without splitting it. I don't want to raise it for everyone. The window's statements and the check's round-trip estimate, which counts one trip per 16 KB piece, depend on the current size. Instead I give readBlob a pieceSize parameter that defaults to blobPieceSize, so existing callers are unchanged. I also add largeBlobPieceSize at 65533, the largest piece one segment call reads, which fits the unsigned short length that isc_get_segment takes. The loop already caps each ask at what remains, and the isc_segment and isc_segstr_eof handling stays as it is.

The statement gets a SetLargeBlobReads switch that is off by default and is presumably what passes the larger size. How it reaches readBlob still needs wiring through the row fetch. A test should confirm that a blob bigger than 64 KB reads back byte-for-byte the same at both sizes, and that the default call still uses 16 KB pieces.